A paged archive search by roll-ID pattern can be very slow when the pattern has a fixed beginning but matches a large share of the archive, for example "ROLL-1*" over a million random IDs. This happens even when the page is sorted by time or serial. The first page appears only after every match has been read and sorted. Such pages should come back quickly. The rows and their order must stay exactly the same as today for every pattern, sort column, direction and page size, on both the SQLite and Postgres back ends, with or without other filters.

Today FindWhere turns a wildcard roll pattern into "r.roll_id_folded LIKE # ESCAPE '\\'". When the pattern has a fixed prefix, the planner takes the roll-ID index whatever ORDER BY FindPage asks for. That choice is right for narrow patterns. For a wide one, every matching row is fetched and sorted before the LIMIT can apply. When the page is ordered by an indexed column such as time or serial, walking that index and checking the pattern on each row would reach the first page after reading roughly count × (archive / matches) rows.

I want to decide per request. I'll run a bounded count on roll_id_folded LIKE with LIMIT and treat the pattern as wide only if the count reaches the bound. The bound is a per-page threshold times (pageNumber + 1), so a deep page of a middling pattern keeps the index. When the pattern is wide, FindWhere writes "(r.roll_id_folded || '') LIKE" so that no index serves the predicate, and the database falls back to the ORDER BY index. I'd rather not use per-backend index hints, because the concatenation trick works on both engines with the same SQL. Patterns starting with % or _ are skipped because no index helps them anyway. Mean ordering is skipped because it has no index to walk. Exact-match patterns keep the equality. The threshold goes on SPageRequest as widePatternRows, defaulting to 10000, so tests can set it to 1. FindWhere takes a rollIndex flag that defaults to true, so other callers keep their current behaviour.

The test helper All gains a widePatternRows parameter. The new test compares the forced-wide path (1) with the default across several patterns and with and without a serial filter. It covers Time, Serial and Mean columns in both directions with page size 4. It must show the same measurement IDs in the same order and a non-empty result. A pattern that matches nothing must still return empty.